Today the main dialog's controls are named by plain integer IDs such as IDC_SHOWKEYS and IDC_COPY. Helpers like Button and Control, along with the test fixtures that press buttons, accept any int. Nothing stops a caller from passing an unrelated number or mixing the IDs up with ordinary integers. The control IDs should become a distinct scoped type, so that only real dialog controls can be named where a control is expected, and the tests should follow. What the dialog does must not change.

MainDialog currently exposes its control identifiers as unscoped integer constants. Button and Control take those ints, and the test helpers do too: Press(int), the Failure record's button field, and the Placement record's id. As a result, any integer compiles wherever a control is meant. I want a scoped enumeration, MainDialog::ControlId, with members such as ShowKeys, Copy, Encrypt, Decrypt, Paste, Text, Subject, Status, Frame, Panel, QuickWipe, Help and Animation. Button and Control would then take that type. That is the point of the work: a scoped enum does not convert implicitly, so the compiler catches a misplaced number.

The cost shows up wherever an ID is streamed into a gtest failure message, as in "button " << id and "control " << id. An enum class has no stream operator and will not convert implicitly, so those spots need static_cast<int>(id). That keeps the diagnostic a plain number. Equality comparisons such as f.button == ControlId::Encrypt still compile without help. Inside MainDialog itself, anything that used the IDs as integers probably needs a look, for example as indices into a control table or in a switch.

This file is the key discovery test. It checks the ShowKeys button's enabled state against the status text, and that Copy and Encrypt are disabled after the first tick while the text box is empty. Only the names change here: the ShowKeys, Copy and Encrypt references become ControlId::ShowKeys, ControlId::Copy and ControlId::Encrypt. The assertions, the 500 and 3000 ms waits and kTickMs stay exactly as they are. The existing tests already pin down the behaviour, and a test that passes an int where a ControlId is expected would now fail to compile, which is the guarantee I want.